The message box and the update box each build their own caption title, attention icon and wrapping attention text with the same object names, geometry and settings. These copies can drift apart, which breaks the shared look and the stylesheet hooks. Both dialogs should get these pieces from one shared place.

Right now CMsgBox::BuildControls and CUpdateBox::BuildControls each create a QLabel named "txt_title" at geometry (16, 0, kWidth - 72, kCaptionHeight). Each also makes "img_attention_icon" from Theme::Pixmap("attention") at kIconSize scaled by devicePixelRatioF(), and a word-wrapped "txt_attention_string". The code is the same in both, so the stylesheet selectors depend on two copies staying in step. The header already shares MakeDialogButton, so I'll add matching free helpers beside it: MakeDialogTitle(dialog, width, text), MakeAttentionIcon(dialog, size) and MakeAttentionText(dialog). The title can read CFramedDialog::kCaptionHeight directly.

The width and icon size stay as parameters because each dialog passes its own kWidth and kIconSize. The message box passes an empty title. Alignment also stays with the caller, since only CMsgBox sets AlignLeft | AlignVCenter. The header only needs a forward declaration of QLabel. The source file needs the QLabel include. A test should check that each dialog's widgets keep the same object names, title geometry, icon size and word wrap as before.